The device table in the main window is no longer a QTableWidget but a QTableView backed by a model. The test helper that reads red duplicate marks still expects a QTableWidget, so the device-row, fleet-scan and flood tests no longer build. The helpers should read the table's model so these tests work again.

Right now redMarks takes a const QTableWidget and walks rowCount(), reading item(row, column)->data(Qt::BackgroundRole). It writes '0' when there is no background and, when the brush is red, probably '1' (the tests expect strings of 0s and 1s). Any other brush gives '?'. The window's "tableWidget" child is now found as a QTableView, which has no item() or rowCount(), so every caller breaks. I could take a QTableView and reach into its model. Taking a const QAbstractItemModel is simpler: it ties the helper to nothing in the view, and callers just pass table->model(). Using model->index(row, column).data() also avoids the null-item dereference that item() could hit. An invalid background still counts as '0'.

The tests also need each cell's text, which used to be item()->text(). Without a shared helper that turns into a long index/data/toString chain at every call site. So I'll add a small cellText helper here and declare both in tablemarks.h. The callers then switch from currentRow() to currentIndex().row(), and the flood test needs to include the header. The existing expectations, such as "10100" and the 201-row repeat case, should hold unchanged against the model.